The "sistemaEsperto" menu command (the expert system) is still disabled in the main window, and so is its print command "stampaSistemaEsperto". The expert window should open from the menu like the scanner does, and it should be printable once it exists.

Today MainWindow::registerDataWindows wires up the MetaStock import, the chart commands and the scanner commands. Nothing registers the expert system, so the menu leaves "sistemaEsperto" disabled as an unbuilt command. Its print command stays disabled too, probably because a print command is only enabled when its window has a command behind it. The expert window code already lives under desk, with loadExpertGrid and its headers. What is missing is the hookup. I'll follow the scanner's pattern: include desk/expertwindow.h and call registerExpertCommands(*this, m_state, m_prompter) right after registerScannerCommands. This keeps every data window registered the same way and avoids any special-casing in the main window.

Loading the grid walks every security in the portfolio, which can take a while. So loadExpertGrid takes an optional progress callback, called after each security with the count done and the total. The window can yield to the UI at those points. The main window tests need to move "sistemaEsperto" and "stampaSistemaEsperto" into the enabled set. A grid test should check that progress arrives once per security, ending at total of total.